When a scanner line's first tab-separated field holds a control character, such as a NUL or 0x01 byte from a file that is not really a scanner file, that line should not be read as the tab layout. A user number with such bytes must never be stored.

A scanner line can be read in two ways: split on tabs, or by fixed columns, with `fallback` marking the latter. The line I have in mind holds tabs, so `readScannerLine` probably takes its first field as the user number, 07:5 followed by 0x01 and two NULs and more, and the rest as a date. That still needs a look. Alongside this, `readScannerFile` gains a check that throws `ConvertError` for any user number with a byte below 0x20 or 0x7F. The layout reader should agree with that check and count such a field as no tab layout.

The test builds the 44-byte string with an explicit length so the embedded NULs survive. It expects `fallback` to be set and the fixed-column `nommer` to be "07". It also expects `fieldsToDate` on those columns to throw `ConvertError`, so the line ends as an error rather than a stored clocking.